Restarting from a saved file takes the iteration count or step number and the time from the file's header without checking them. If the count is negative, or so large that adding it to the run's maxit or nsteps overflows, or if the time is NaN or infinite, the run goes on with nonsense limits. Such files should be rejected with a clear message, and the state should stay unchanged.

Right now load_restart checks the nine records and then copies the header values straight into the state. In a steady run it sets s.cterm.iter from load_i32(h + 8) and adds it to maxit. In a transient run it sets istep and time from the header and adds istep to nsteps. The count is never bounded. A negative value lowers the limit, and a value near the int maximum makes the addition overflow, which is undefined. A non-finite float becomes the run's time. I want to read the count and the time once, before the "every record is sound" point, and reject bad values through parser.fail(1, ...). That keeps the all-or-nothing behaviour: nothing is assigned unless the whole file passes.

The bound is count < 0 or count > INT_MAX − max(limit, 0). I clamp limit to 0 so that a negative configured limit does not loosen the test or overflow it. The message names "iteration count" or "step number" to match the run type. Time is checked only in transient runs, and steady runs use 0.0f. Tests should patch the count bytes with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and expect each file to be rejected with "step number". They should also write a NaN bit pattern into the time and expect "time is not a finite number".